Several of the configuration-image mapping routines still write raw hex addresses and bit positions inline. Examples are the wired-input relays, thresholds and reset timers, the radio alarm types, the V1.x packed relay/transmitter bytes, the extended-repeater supervision intervals, and the ranges covered by the image checksum. The same numbers are repeated in different places, and some appear in both the row table and the collect code. That makes the memory map hard to audit and easy to break. These locations should be documented once, next to the other named image addresses, and the mapping code should use those names. Behaviour must not change.

Today the shared header already names many image locations, such as kFixedCodesAddress, kPositionRelaysAddress and kImageChecksumAddress. Other locations are still spelled out as literals where they are used. The wired-input mapping uses 0x58 in the row table and again in CollectWiredV1x, with bit 3 for the transmitter. It uses 0x40 and 0x41 for the thresholds and 0x76 to 0x7F for the reset timers. The radio actions use 0x25, 0x26, 0x28 and 0x38, with bit 2 for the V1.x transmitter. The MUVE+ steps pass 0xA2 and 0xA4 to IntervalRule. ComputeImageChecksum hard-codes two loops, over 0x00–0xDF and 0xF0–0xFF, even though the header comment states those same ranges in prose.

I'll add named constants to the header, each with a short comment describing its layout. The reset timers and the checksum coverage become AddressRange values rather than single addresses. The timers are a contiguous block that is cleared as a whole, and they are also indexed by word. The checksum is naturally a list of ranges. With an array of ranges, ComputeImageChecksum can loop over the array, and the comment and the code can no longer drift apart. The V1.x transmitter bits, kRelayTxBitV1x and kWiredTxBitV1x, get their own names because they sit in the row tables as a bare 2 and 3, which are easy to misread as counts. I'll also add kFixedCodeCount = 6, which matches the span of kFixedCodeBytes (0x10–0x1B, two bytes per code). Its users probably still need updating.

I won't move every address in the row tables into the header. Fields used in only one place, like 0x68 or 0x60, read fine inline. Naming them all would bloat the header without removing any duplication. The thresholds get a single constexpr table in the wired file, so that FillThresholds and CollectThresholds share one list instead of two identical initializer lists.

The arithmetic must stay identical: the base plus n − 1 per position, the base plus 2·(i − 1) per timer word, and the inclusive bounds when zeroing the timers. I'll check the ordering in ComputeImageChecksum carefully, because the CRC depends on the order of the bytes. The ranges must stay in the order 0x00–0xDF, then 0xF0–0xFF. A test should feed a known image through ComputeImageChecksum and compare the result with a fixed value. It should also round-trip the V1.x relay and transmitter bits, the threshold bytes and the timer words, to pin down that the bytes come out the same.